A found entry in the find list currently holds five separate strings: the folded text for matching, plus the key, first author, year and cut title shown on its line. When a search over a large file matches many entries, each one can cost several small allocations and some unused string capacity. I want each found entry to take one allocation and no spare room. Matching, the exact-key check and the texts shown on each line must all stay exactly as they are now. Callers should read each text through an accessor instead of a public member.

Today `MakeFoundEntry` fills a `FoundEntry` aggregate with the five texts. Three are built directly: the key as given, the trimmed year, and the title cut by `CutAtCharacter` to `titleBytes`. The other two are set just afterwards: `FirstName` of the authors (or of the editors when there are no authors), and the folded text (the trimmed key, then a line feed before each folded authors, editors, title and year). Each is its own `std::string`, so every kept match can carry up to five heap buffers, each with its own capacity slack. The list keeps one of these per match, and that likely adds up over a long scan.

My plan is to build all five texts into one string in a fixed order: folded, key, first author, year, title. Four `uint32_t` end offsets mark where the first four parts end, and the title runs to the end of the string. After building it I call `shrink_to_fit` so no spare capacity stays. `FoundEntry` becomes a class with `Folded()`, `Key()`, `FirstAuthor()`, `Year()` and `Title()`, each returning a `string_view` cut by a private `Part(index)`. Part 0 starts at 0, and the last part ends at the string's size. I could have kept the struct and reserved each string exactly, but that still leaves five allocations. Keeping views into a shared buffer outside the entry would tie each entry's lifetime to that buffer. One owning string per entry avoids both. The views are computed on each call, so moving or copying an entry stays correct. Callers must copy a view if they keep it past the entry's lifetime.

Some edge cases need care. Empty fields, such as missing editors, give empty parts with equal offsets. A default-constructed entry has an empty string and zero offsets, so every part is empty. The offsets are 32-bit, and that is probably fine for one entry's texts. `HoldsEveryWord` and `IsExactKey` switch to `Folded()` and otherwise behave the same. The exact-key check still compares the text before the first line feed against the single word.

Every other use of the old members needs updating. That includes the line drawing in the find dialog and the tests that collect keys. Those tests should construct the string from `Key()`. The existing test should pin down each accessor: `Key()` gives "k", the first author "Ann Ö", the year "1999", the title cut at a character boundary to "Ün", and the full folded text including the empty editors line.